In the send-tool tests, the fixture writes into a pipe whose reading end may already be closed, for example by a tool that has ended. The write then raises SIGPIPE, which kills the whole test program without a message. Such a write should instead fail as an ordinary assertion that says why.

The fixture's Write calls ::write on the writer end and asserts that the full byte count went through. If the reader has gone, the kernel sends SIGPIPE to the writing thread, and by default that ends the process. Every other test dies along with it, and nobody learns the cause. I don't want to ignore SIGPIPE process-wide, because that would change behaviour for the tools and other threads under test. So in the shared support file I block SIGPIPE on this thread only with pthread_sigmask and make the write. If it fails with EPIPE, I drain the pending SIGPIPE with sigtimedwait using a zero timeout, restore the old mask, and put errno back as it was so the caller can report it.

Saving errno right after the write matters, since the drain's sigtimedwait may change it. Draining matters too: unblocking with a pending SIGPIPE would deliver it anyway. One known gap is that the drain takes any pending SIGPIPE on the thread, which is probably harmless in a test. The header needs sys/types.h and cstddef for ssize_t and size_t. The fixture's Write should then call the new helper and print strerror in the assertion message. A useful test closes the reader, writes, and checks that the test fails with EPIPE instead of the process dying.